Each service's extraction entry points, its secondary documents and its host names are currently public through shared headers. Tests call them as loose free functions, separate from the service description that dispatch actually uses. I want each service's internals private to its own source file, with the service description as the only exported symbol. The kino-live tests should then drive the walk, the player-file row and the playlist reader through that description, and build their addresses from the literal host. The tests' expected results stay the same. This keeps service files self-contained and makes tests exercise what dispatch uses.

Today the kino-live tests include the shared extractors header and the service-hosts header. They call ExtractKinoLive, ExtractKinoLiveFile and ReadKinoLivePlaylist directly. They compare recorded requests against &KinoLivePlaylist and build the page address from KinoLiveWebHost. Those are the same functions that the kino-live source file already places into KinoLiveService: walk, rows through kRows and documents through kDocuments. So every piece is published twice, once as a free symbol and once through the Service. The hosts header also holds names that only the service itself needs.

I am moving the service file's functions, its row and its playlist into an anonymous namespace, and the host becomes a file-local constant. KinoLiveService gets external linkage through an extern constexpr definition. After that, the test file can no longer see any of the old names. The only route in is to declare extern const Service KinoLiveService in the korvane namespace and reach through it. The declaration has to sit outside the test's anonymous namespace, or it names a different, undefined object.

I could instead add a per-service or test-only header that re-exports the internals. That keeps the duplicate surface I am trying to remove. Going through the Service is better because walk, rows[0]->extract and documents[0]->read are exactly what the dispatcher calls, so the tests cover the real wiring. A wrong entry in kRows or kDocuments would now show up as a test failure.

A few details need care. The playlist-request test compares RecordedRequest values by pointer. KinoLiveService.documents[0] is the same object as &KinoLivePlaylist, so the equality still holds. I also have to rely on kRows having KinoLiveFileRow first and kDocuments having the playlist first. For the row I still need to confirm that its extract member points at ExtractKinoLiveFile; probably it does, but I'll check the initializer. The host test now writes the address as a literal instead of building it from a constant. That also pins down the host value the service recognises. Changing it in the service file without updating the test would now fail, which I think is acceptable. The title text and the " »" suffix handling are unaffected.

The same treatment is needed in the other services' tests. Weborama, Vesti, Buffa and Vimeo switch to rows[0]->extract and hard-coded hosts. Mreporter passes *MreporterService.documents[0] to SecondaryDocumentComplete. The address list in the page-session test replaces its host constants with literals. Each of those service files also has to export its Service the same way. Once nothing includes the extractors and service-hosts headers, they can probably go. I still need to search the project for any remaining includes before deleting them.

The tests should keep every expectation they already have: one entry from the player's file parameter, shown at once, and the page-analysis fallback running on the body markup. They should also still check that the playlist is requested with the film recorded as XmlRequestPage, that playlist entries carry the film and comment, and that a playlist for a page left behind is ignored. For the player-file row, they should check that it yields a row named from the title and is recognised on the kino-live host. Identical expectations show the move to the Service changes visibility only, not behaviour.